Turning a large PNG a quarter turn holds more memory than the picture needs, because the stored pixels stay in memory for the whole turn while the turned rows build up beside them. Both sets of pixels are held at the peak. The stored pixels should be let go of as the turned rows are made, so the new rows take their place rather than adding to them. The memory the turn asks for up front should also match what it really holds at most. It should not exceed that, and it should not sit far above it, which would refuse pictures that fit.

Today `mapPackedRows` reads new rows out of one `PackedPixels` that probably covers the whole decoded picture, so the turn keeps every stored byte until the end. I want the stored picture held in pieces, one per band of `bandRows` new rows, each freed once its band is made. To find a band's piece, I ask the `PixelMap` where column 0 of the band's first and last new rows lands. When the map transposes, the band needs a range of stored columns across all `height` rows. Otherwise it needs a range of stored rows across the full width. This relies on the map being straight along a band, which is probably true for quarter turns but still needs a look. When `rowBefore` is set, the band also covers the row before it, probably so the first row of the band can be filtered against the one above.

For sub-byte pixels, a piece's left edge has to fall on a byte. I round it down to a multiple of the smallest power of two `step` for which `step * bits` is a multiple of 8. For 1-bit pixels that is 8, and for 48-bit pixels it is 1. The right end rounds up to a whole byte. `PackedPixels` then gets the piece's `left` and `top`, so the existing mapping code keeps working in stored coordinates. `putRow` copies each decoded row into every piece that covers it. For transposed maps that means every piece gets a slice of each row. `allocate` is separate from construction and throws `std::bad_alloc`, so the size can be checked before any memory is taken.

`bytes()` lets the up-front estimate, probably `pngTurnBytes`, count the pieces as they really are. Where `rowBefore` is set, neighbouring pieces share a row, and that row counts twice. A test should turn RGBA, 16-bit RGB and 1-bit pictures, interlaced and not. It should check that the most memory held stays at or under the estimate minus the file itself, and for depths above 1 that it reaches at least 0.75 of it.